The replica benchmark builds its own argument vector to re-execute itself under pg-server.sh, with a private primary and two standbys. Other benchmarks need the same re-exec. That logic should live in one shared place rather than be copied into each program's main. Separately, the benchmark file carries an unused helper that should go.

Today main in this benchmark checks KVS_PG_STANDBY2_URL. When it is unset, main assembles a char* vector itself: KVS_PG_SCRIPT, "run", two "--standby" flags, "--", then every argv entry and a trailing nullptr. It then calls execv and returns 1 after perror. This is boilerplate that any benchmark needing a private PostgreSQL server would repeat, differing only in the flags. So I'm moving it into the shared bench header as run_under_pg_server. It takes the flags as a vector of const char* and keeps the same ordering, with the flags coming before "--". The call site then becomes a single return of that helper with the two standby flags. I also need to include vector in the header.

One visible difference is the perror text. It becomes the generic "cannot start pg-server.sh" and no longer carries the program name, which is acceptable. The anonymous-namespace as_indexed helper appears to have no remaining callers, so I'm deleting it. I'll build to confirm nothing references it. A test should confirm that the exec'd argv order is unchanged and that exec failure still returns 1.